The device list leaves out printers whose firmware version spells the model code in another case, or carries "B2B" in it, for example after the code just before the "_". Those printers should be listed like the others, and the check should trace nothing.

Today BuildDisplayList keeps only the DeviceMap entries whose firmware carries the package's model code. Going by the new test, the engine's MatchModelCodeInVersion takes both texts exactly as they are. So "hlx4200_V1.00" or "HLX4200B2B_V1.00" does not match "HLX4200", and a present printer drops out of ShownDevices. I leave the engine's test alone, since the engine probably relies on its strict form. Instead I declare a page-level MatchModelCodeInListedVersion in this header, returning 1 or 0. It upper-cases version and code and removes every "B2B" from both, then asks whether the code is directly followed by "_".

Edge cases: only "B2B" is removed, not any blank next to it, so "HLX4200 B2B_V1" still fails. An empty version fails. It must not trace, because the test captures debug output. The comment on BuildDisplayList should name the new function. Tests should pin the engine and list results side by side for each case, and should check through MergeRules that lower-case and B2B firmware still appear in ShownDevices.